There are two problems with the sequence table. First, when a row has a bad cell, the step report carries a finished English sentence, for example that a value is not a scene number or not a fade time. That sentence cannot be shown the way the program's other file faults are shown, and tests can only check that it is not empty, not which fault it was. Second, changing a scene's fade time on the scene desk's slider does not reach the table. Rows holding that scene keep the old fade time, and the table does not count as unsaved.

Right now the `badCell` lambda in `playStep` takes a string and writes it into `report.fault`. `recallRow` builds the same scene-number sentence by hand. So the same wording is assembled in two places, and a caller gets only prose. The program already has a `FileFault` enumeration with details (FileError is built that way), so I plan to use it here too. `StepReport` will get a `FileFault fault` and a `faultDetails` vector in place of the string. The `badCell` lambda will take the fault and its details and move the details into the report. I'm deliberately not adding a second enumeration for sequence faults, because that would duplicate the text tables that the file faults already have.

The detail values are the offending cell. For a scene number, the highest command scene goes in as a second detail. Dwell and fade times both use `NotATime` with the cell text. This loses the dwell-versus-fade distinction the old sentences made. I accept that because the fault text is probably generic, but the `NotATime` text still needs a look to make sure it reads well for both. `recallRow` has to fill both fields, so that the two paths report a bad scene identically.

For the slider, I'll add `sceneFadeTimeChanged(scene, fadeTime)`, modelled on `sceneRenamed`. It walks every row, matches rows through `sceneOfRow`, and writes the time as text. It writes only when the cell actually differs, so that nudging the slider back to the same value does not mark the table unsaved. It sets `saved = false` only when something changed, and returns that flag so the caller can decide whether to redraw. Rows whose scene cell is not a valid scene never match, so they are left alone. The desk code that calls this still needs wiring, and that lives elsewhere.

For tests, the existing bad-cells test should check the exact fault and its first detail for each row: "x7" and "3000" give `NotASceneNumber`, and "-5" gives `NotATime`. A test for the new method should show three things. Matching rows take the new value. Other scenes' rows don't change. Repeating the same time returns false and leaves `saved` unchanged.